The entry-check fuzz harness keeps its own private rule for which bytes count as JSON whitespace when it steps past a checked entry. That rule can drift from the converter's. The harness should use the converter's shared definition of JSON whitespace so the two always agree.

Right now the fuzzer defines a local isSpace in an anonymous namespace. It accepts space, tab, carriage return and newline. After tlq::checkEntry returns an end just past a closing brace, the fuzzer uses isSpace to skip trailing whitespace, the same way the parser goes on past it. Then it compares against boost::json. If the converter's own idea of JSON whitespace ever differs from this copy, the fuzzer checks a different skip than the code really does. I'd rather depend on one definition. So I include convert/json_text.h, call tlq::isJsonSpace, and delete the local helper. Small text helpers such as hexDigitValue are also moving out of the general header in the same reshuffle.

I still need to confirm that isJsonSpace accepts exactly those four bytes. If it does, the fuzz behaviour stays the same, and the existing checks (end > at, end <= size, and the byte before end being '}') are unaffected. A unit test should pin isJsonSpace to those four characters and reject things like form feed, vertical tab and NUL.